Sorting the volume file list by name is too slow on large lists, because every sort re-reads and case-folds each row's full name text. Name sorting should become cheaper while giving exactly the order of a plain case-folded stable sort. That includes names with non-ASCII characters and records whose file name changes after they are created, so results stay correct as speed improves.

Today the sort builds a fresh NameKey for every row each time. Each key packs `Width` folded characters from an offset. `foldedUnit` folds them: a shortcut for ASCII, `QChar::toCaseFolded` for everything else. The sort then moves the rows into place with `permuteRows`. So every sort touches every name's text, even when a short prefix would settle the order. My plan is to keep a name key on each FileRecord and compute it when the record is built. `setValue` recomputes it when `Field::Filename` changes. The sort then orders rows by that key plus their original position, which keeps it stable. Names are read only for runs of equal keys whose names go on past the key, through the existing `sortNameKeys`. Rows whose Tag names no master row get an empty key and an empty name. I prefer this to tuning the per-sort NameKey packing, because packing still costs a text read for every row on every sort.

The risks are the ones the test should pin down. First, the key holds characters in one, two or three bytes, and its order must match the folded UTF-16 order across those widths. So the alphabet gains Greek, hiragana and fullwidth letters next to the accented Latin ones. Second, a renamed record must not sort by a stale key, so I rename every seventh row through `setValue` after it is made. Long shared beginnings with case differences still exercise the text fallback for ties.